Reading a damaged editor autosave can throw or crash today instead of being turned down. This happens when a field holds the wrong kind of value, for example a number where settings should be, or non-objects inside questions or answers. Such files should always be refused with an explanatory message, because a bad autosave must never take the editor down.

Right now fromAutosaveJson only checks that the document is an object. It then lifts the texts out through chained operator[] calls such as doc["settings"]["TestInfo"], q["Text"] and v["Text"]. With nlohmann json, indexing a number or a string by key throws a type error. A null is quietly turned into an object. On a non-const node, operator[] also inserts keys that are missing. So "{\"settings\": 5}" or a questions array holding 5 and "x" escapes as an exception instead of coming back as invalid. I will have take receive the parent and the key, and look into a node only when it is an object that contains the key. When settings is not an object, I push three empty texts so the slots stay aligned. The questions and answers loops need the same object guard. Anything odd that is left over goes to parseTestJson, which probably rejects it.

The test should loop over a set of broken inputs: "{ not json", "[]", settings as a number, non-object questions, answers holding null and 7, a numeric name, and the empty string. Each one must come back refused with a non-empty detail. It must also not throw.